Once a keyset recordset has read its first screenful over the server, the rest of the keys are fetched in further limited range pages. With a text sort key, each range condition costs the server a case-folding comparison per row, so scrolling far or counting is slow. I want the rest read cheaply, and no row may be lost or listed twice even when the last row of the first screenful is moved elsewhere in the order.

Today ServerKeysetPager::read takes pages of the requested size. After the first one it runs each of rangesAfterBoundary with a LIMIT, and run steps through text results with intAt. My plan is to keep only the first page short. After that, while the boundary row still holds the sort values the page ended on, one statement walks the whole order with no range condition. Keys are passed over until boundaryRowid_ appears, and the rows after it are kept. Checking those values inside the same statement, through an uncorrelated EXISTS, avoids a race. A Null boundary value needs IS NULL and no bound parameter. If the row was not met, I read the ranges with no limit, so sql takes limit < 0 and run must not set a new boundary then. To avoid parsing text for every key, PgStatement gets a binary-result execute and a per-row integer callback.

The danger is the boundary row moving. If it moved to the end and the walk trusted it, every row between its old and new places would be skipped. If it moved to the start, rows already read come again and seen_ has to drop them. The test sets the last row read to "zzz" and then to "A", walks from MoveFirst, and expects kRows rows with no duplicates.